The test sources for the command-line render tool don't match the project's formatting rules. Some long calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter wouldn't choose. As a result, running the formatter over the tree produces noise in this file, and any real edit here ends up mixed with whitespace churn. The file should be brought to the form the formatter produces, with no change in what the tests check or how they behave. That keeps a format check clean and future changes easy to review.

This file holds tests for the velvaton tool. It has a burstSignal helper that builds a gated 90 Hz sine, a PluginRender fixture whose SavedStateRestoresTheSameSound test saves state with Compression=0.9 and Output=0.4 and expects a 1233-byte state file, and a Describe test that looks for a list of strings in the describe output. Several statements are laid out by hand. The burstSignal assignment runs past the column limit on one line. The render call with --save-state breaks its argument list at an arbitrary point. The Describe loop packs its braced list against the for header. The other test files in the project are being reflowed the same way at the same time: brace spacing tightened, one-line function bodies expanded, aligned arrays re-packed. So the cause is a formatter configuration that these files don't yet follow.

I reflow only what the formatter dictates. The burstSignal expression goes onto a continuation line after the assignment. The braced argument list moves onto a continuation line after "a.wav", and the trailing .exitCode moves to its own line. The Describe initializer list moves below the for header and is packed across continuation lines. I don't rename anything, reorder arguments, or touch the strings. Every literal must stay byte-for-byte the same. That covers the escaped quotes in "'VTNm' (\"mNTV\")", the count in "meters (67)", and the expected state size. A slip in any of them would quietly change what is asserted.

No new test is needed, because behaviour does not move. The check is that the existing suite builds and passes unchanged, and that running the formatter again over this file is a no-op. The companion test files get the same treatment so that the whole tree agrees with the configuration.